Asking the CLI to build a project into a name holding ".gif" produces nothing today. It prints that GIF output is not part of this build and exits with failure. The wanted outcome is a real animated GIF that honours the "Gif Settings" options and stamps the logo like other frames. The exit status should be success or failure like any other build.

Right now the CLI's ExitStatusOf takes the command name so it can special-case BuildStatus::kNothingMade. That status comes back from CreateFromProject when no GifWriter has been installed through SetGifWriter, and the headless CLI never installs one. So a ".gif" output always ends in that stderr line. The build side is moving to a built-in BuildGif that calls an animated GIF writer directly, and the installable writer hook and kNothingMade are going away. That means ExitStatusOf can shrink to result.ok() mapped to kExitOk or kExitFailure, because every failure has already shown its own message. The command argument is dropped, and every caller in create, quick-create and the startup "run" path has to be updated to the one-argument form.

The GIF writer reads its options from the global GIF output settings. HeadlessProject::Start should therefore install the GIF settings hook next to the AVI startup hooks, so that settings loaded at startup reach CLI builds. Otherwise the CLI would write GIFs with defaults. A test should check that a create to a ".gif" name exits with kExitOk and writes a file. It should also check that a failed GIF build, such as a first image that cannot load, exits with kExitFailure.